The doctor report tests read the JSON output with the third-party nlohmann library directly. The rest of the codebase is moving to one shared JSON facility under support, which is already used to parse and compare documents elsewhere. These tests should parse and compare through that same shared facility. The wanted outcome is one consistent way to handle JSON across the project. The tests should keep asserting exactly what they assert today, against the same rendered output.

The doctor report tests include nlohmann/json.hpp and call nlohmann::json::parse on the output of cli::render_json. In JsonCarriesTheSameChecksWithInvalidTextReplaced the first check is compared against an nlohmann::json object literal. OnlyAFailureFailsTheRun parses the output the same way and compares document["ok"] with c.exit == 0. Other parts of the project are switching to support::parse_json and support::Json: the origin record parser, the MCP line handler and several MCP tests. This file should follow, so it no longer depends on the library header directly.

The replacement is support::parse_json, which returns an optional, so I dereference it. If render_json ever produced invalid text, the test would hit an empty optional instead of an exception. I accept that here because render_json's output is the thing being checked, and the following assertions would stop making sense anyway. The expected object literal becomes a support::Json built from the same initializer list, with {"fix", nullptr} still standing for null. This probably works only if support::Json is an alias of, or behaves like, the nlohmann type. I should confirm that in support/json.hpp before relying on it.

No expected values change. The test still checks the "ok" flag, the count of three checks, the first check's full object, the FAIL status and fix on the second, and the replacement character in the third detail. The include moves below the standard headers as a project-local include. Formatting of the literal shifts to fit the new type name.